An install that is cut off partway, by a power cut or a killed process, has to be recoverable by the next run. That run should read back the uninstall log left on disk, see whether the entry under the Uninstall key belongs to an install that ran to its end, and clean up or continue. Today the dry-run host cannot exercise any of this. Log records exist only in memory, so a later run on the same machine finds no log to read. No entry is marked as finished. Deleting an entry that is already gone counts as a failure. Tests for recovery after a cut need all of these.

Right now the dry host's KeepRecord only pushes each record, as its kind letter followed by its text, onto LogRecords. The dry machine keeps no bytes for the log file, so a second StartDryRun cannot read back what the first one wrote. The Windows host is gaining two callbacks in InstallHost. One marks an entry finished with a separate "InstallFinished" value, which leaves the four values read back untouched. The other asks whether an entry has that value. The dry host's initializer must list matching functions in the same order, or the struct no longer lines up with the Windows one.

I will have KeepRecord also append the record plus a terminating NUL to the dry file bytes at UninstallLogPath(). The NUL terminator probably matches what WriteLogRecord puts on disk and what WalkLogBackwards expects, but I still need to check that. KeepRecord will also note DryOperations().size() at that moment. With that count a test can tell which operations came before a record and which came after. The folder-chain code now logs an 'F' record before each MakeFolder while the uninstall log is open, and this is the ordering a test should confirm. One cheaper option is to rebuild the log from LogRecords when the next run starts. I prefer writing real bytes, because then the later run goes through the same read path as on a real machine. It also means a path that is deleted or made afresh loses its bytes.

The dry MarkFinished will do nothing for an entry it does not know. Otherwise it sets the value and records a registry-set operation, so a cut can land right after it. EntryFinished only checks whether the value is present. DryEntry gains a finished flag that defaults to true, so existing tests that seed entries still describe completed installs. A test can clear the flag to leave behind a half-done one. DeleteEntry on a missing name will return true. After a cut, the rerun may ask to delete an entry that the earlier run never created or already removed, and that should not fail the run. It records no operation, because nothing changed. DryEntryNames exposes the entries that remain, so tests can check the registry after recovery. StartDryRun has to clear the moments together with the records.

Tests should cut with CutDryRunAfter at each operation count in turn and catch DryRunCut. They should then start a second run on the same machine and check that DryEntryNames and DryPaths come back to a clean or completed state. They should also check that every folder's 'F' record has a moment before the operation that makes that folder. Finally, they should check that only a run that reached the end leaves the entry marked finished.